The money formatter and the print dialog each read the locale from the environment, with different rules. The paper lookup does not strip an encoding or modifier, does not treat C or POSIX as "no locale", and falls back to the system locale. The money lookup does all of that. Both should read the environment the same way, so that formatting and paper choice agree.

Today `LocaleMoneyFormatter::EnvironmentLocale` uses a private `EnvironmentLocaleName`. It checks LC_ALL, then LC_MONETARY, then LANG, and cuts the name at '.' and '@'. It treats empty, "C" and "POSIX" as unset, and it also rejects a name QLocale maps to language C. Any of these gives en_US. The printing side's `PaperLocale` checks LC_ALL, then LC_PAPER, then LANG. It passes the raw value to QLocale and falls back to `QLocale::system()`. So "C" or an unparsable name leads `LocalePageSize` somewhere different from what the money side would conclude. I want one routine that takes a category (monetary or paper), applies the money side's rules, and returns an optional QLocale, where nullopt means no usable locale.

Each caller then picks its own default. Money keeps en_US through `value_or`. Paper becomes `EnvironmentPageSize`, which gives A4 when there is no usable locale. The header comments need updating to match, and `PrepareForDialog` switches over to it. Tests should pin down a few cases. LC_ALL should win over the category variable. A name like "en_US.UTF-8@x" should resolve. "C", "POSIX", empty and unrecognised names should give nullopt, which yields en_US for money and A4 for paper.